Block characters stop the hero, and a hero caught between two of them dies, but fliers are not covered. A flier that flies into a block character should react according to its flight kind: one kind should be pushed back and stop flush against the block character's side, and the other kind should be destroyed on first touch. This matters because stage designs depend on it, and it needs a regression test.

The block-character tests so far cover the hero, including the squeeze death. Fliers also collide with block characters, and the flight value should decide whether a flier is pushed out or killed. I want this pinned down. I set up a small stage with a block character at column 3 and a flier at column 8 on the same row. The flier's m_cFlight is set to 2 or 3 and its own m_cBlockChara is cleared so only the left one acts as a block. The flier is driven left at 2 dots per frame. Before running, I assert the starting geometry: the block character's m_dRight is 447.5 and the flier's m_dX is 580.5. These numbers make the expected result exact and not approximate. Seventy frames is more than enough for them to meet.

For the pushed kind (flight 2), the flier should come to rest at right + 1, which is 448.5, and still be alive. For the destroyed kind (flight 3), m_bDead should be 1. I loop over both values with SCOPED_TRACE so a failure shows which case broke. If the collision code does not yet handle fliers this way, the collision handling for block characters probably needs a look to branch on m_cFlight.